The layout test of printed reports covers only Times New Roman and Arial. A wide monospaced font such as Courier New is not checked, so texts that pass the margin or overlap another text in that font go unnoticed. The test should also cover Courier New at both sizes.

The test prints every report with every text at its longest allowed length. It does this on Letter and A4 paper, upright and across, at 10 and 12 points. It reads the page's own text positions and checks three things: nothing passes the right margin, nothing overlaps, and each row's texts stay on the row's line. The fonts list holds only "Times New Roman" and "Arial". Both are proportional fonts of moderate width. Problems where a wide font's marks or codes are wider than the fixed columns would therefore slip past. Examples are marks running into the next column, a class name passing the margin, or a notes heading past the margin.

Adding "Courier New" to the same fonts array widens the test without new code. Every paper, size and report combination then runs with it too. The header comment has to say three fonts instead of two. The engine's fixes for wide fonts in the other files should make this pass. If any report still fails in Courier New, that report needs its own fix.